The driver's C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Include blocks are split by blank lines in ways that stop them sorting as one group. Access specifiers are not indented the same way everywhere. Please bring the test files and the device simulator into the project's standard formatting without changing any behaviour. That way a formatting check can run cleanly and later reviews show only real changes, not whitespace churn.

Right now this test file and its neighbours were written to a looser width than the rest of the project. Many lines run much longer than the others. Some examples are the `EXPECT_NE` on the open event's `"read_write":true,"close_on_exec":true` fragment, the `snprintf` that builds the "configuration offset 0x%x" message, the mmap `Case` list, and the temp-directory path built from `getpid()`. `os_text` is a one-line function body, unlike the other helpers. A blank line separates `<signal.h>` from `<sys/mman.h>`, so a sorting formatter treats them as two groups. Nothing here is a bug in behaviour. The problem is that running the formatter over the tree produces a large diff every time, and that diff hides real edits.

The cause is simply that these files were never passed through the formatter with the project's settings. The fix is to run it over the whole set and accept what it produces. I don't want to hand-edit a few long lines. Hand-wrapping would drift from what the tool wants, and the next automatic run would undo it. The simulator source shows the same pattern. `public:` and `private:` sit at column zero where the style wants them slightly indented. `<nlohmann/json.hpp>` sits in its own block after a blank line, so once the blank line goes it sorts alphabetically among the standard headers. The other test files have aligned initializer tables, such as the request-name/number pairs and `kInitializeRequests`. Those need re-aligning to the narrower width, which changes the column padding of some entries.

A few spots need a careful look, because the formatter only rearranges whitespace and can produce awkward results. String literals must stay intact, since tests compare exact messages like "attach host buffer: " plus the errno text. Splitting a literal would be a semantic risk, and the tool won't do that. The trailing comment on the `real::sigaction` fallback call in `on_segv` gets pushed onto a continuation line. It reads a little oddly but is harmless. Merging include groups changes include order. The `nlohmann` header and the system headers don't depend on order, so I expect that to be fine, but a full build will confirm it.

Braced lists like the `{SIGINT, SIGTERM, ...}` range-for and the `Case{...}` loops get broken before the opening brace or between elements. I'll check each one still reads as one logical list. Nothing may end up looking like a separate statement. The table of failure cases in `EveryFailureReleasesWhatWasOpened` is one place where an entry now spans four lines, one per field, while the entries above it stay on one line. That is the formatter's choice and I'll leave it rather than fight it with suppression comments.

Beyond this file, every other source and test in the project probably needs the same pass, so the whole tree agrees and a check can cover all of it. The style settings themselves have to be the ones the project agrees on: column limit, access-modifier offset, include grouping, and no single-line functions. Otherwise the reformat just moves the inconsistency somewhere else.

For verification, the important point is that nothing changes meaning. The whole test suite should build and pass unchanged, including the simulator's record-file checks, the mmap refusal cases, and the signal-mask test. Beyond that, I'd like a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down so it doesn't drift again.